The uncertain-parameter probability q(n | s) can lose accuracy where the Poisson peak changes width across a parameter's integration range. The quadrature panels are sized once, from the peak width at a single point, yet the peak narrows where the Poisson mean is small, for example toward 0 for a Gaussian parameter. Those regions can get panels too coarse for the integrand. The count tail that counts_at drops should also be much smaller. Wanted: panels sized to the local peak width, a tighter tail bound, and documentation that matches.

Today build_rule receives a single peak_width from its caller and uses the smaller of that and sigma as one width. For a lognormal it first divides the peak width by the nominal value. The range of plus or minus pdf_reach spreads is then cut into equal panels, about panel_widths such widths long, capped at max_panels and multiplied by refinement_. A width taken at one point does not hold over the whole range. The Poisson mean is at least x times the slope, so the peak's width in x is at least sqrt(x·slope + 1)/slope, which shrinks as x falls. In log x it is that divided by x. Where the width is smaller than at the point used, equal panels can be too coarse for the integrand to be a smooth bump on each one.

I want build_rule to take the slope instead: s for the efficiency, 1 for the background. It then measures the width at each panel's left end and at its tentative right end, and keeps the smaller. Since the width is monotone in t, that bounds it inside the panel. Shrinking the uniform width everywhere would be simpler, but it would waste nodes where the peak is wide and would hit max_panels sooner. Refinement now divides the step rather than multiplying a count. Slope exactly 0, the efficiency at s = 0, has no peak, so the width falls back to spread. At max_panels the last panel is stretched to reach high. build_rules has to compute and pass the slope, which still needs a look.

Alongside this I lower smallest_term to 1e-30 and restate the counts_at bound as 1e-23. The comment next to smallest_term still quotes 1e-20 per node side and 1e-15 overall, which probably needs updating. I also note that at and denominator leave counts_at's span valid. Tests should pin rule-versus-refined agreement to 1e-12 for a wide Gaussian efficiency cut at 0 with large s, for a lognormal, for s = 0, and for the total mass of the returned counts.